The object reader in our JSON loading code still reports which of its readers' keys were present, as a bitmask of reader indices. No caller needs that result any more. It is extra state to keep in step with the loop and makes the contract harder to read. The reader should just read into the target and return nothing.

Today readObject walks the members of a simdjson object in the order they are written. It matches each key to a KeyReader, sends unknown keys to otherKey, and refuses the first fault: an unknown key, a key written twice, or a value its reader refuses. Alongside the `seen` mask that catches duplicates, it keeps a second `read` mask. It ORs each member's bit into that mask after the value is read, or after the text is stored, and returns it as a std::uint32_t. The two masks differ only in timing. Nothing else is done with `read` except handing it back to the caller. I believe every caller now discards the result, but I still need to check that across the project before relying on it.

The plan is to make the function return void, drop the `read` variable and the OR into it, and trim the doc comment so it no longer promises the bitmask. `seen` stays, along with its 32-bit static_assert, because duplicate detection still needs it. I will grep for callers that assign or test the return value; those must change or fail to compile. Behaviour on faults does not change, so the existing tests for unknown, repeated and refused keys should keep passing unchanged.